On the unsettled payments screen, a charge of unknown outcome whose order the customer has since given up (with "전체취소", "처음으로" or the idle reset) still shows the approve key as "(주문은 결제된 판매가 됩니다)". That promise is false because the order is no longer stored, so staff are misled. For such a record, the screen should say that the order was cleared and that an approval booked now makes no sale and only the approval remains. It should also tell staff that the approval needs cancelling on the payment network so the customer gets the money back.

Right now `offerFor` builds the approve text for the charge branch (the one that ends at `Kind::Prepaid` and sets `needsApprovalNo`) from the intent alone. If `ordStamp` is non-empty it appends "(주문은 결제된 판매가 됩니다)". `factsText` prints the record's facts and the keys through `text::keysText(offerFor(i))`. Neither function can know whether the order still exists, because that takes a database lookup, and the intent carries only the stamp. So once the customer clears the order, the wording still promises a sale the kiosk cannot make.

I want `offerFor` and `factsText` to stay free of the database, so I'll give both a `bool orderGone` parameter. The header will default it to false so other callers keep compiling unchanged. The lookup becomes a small exported `orderGone(db, intent)` built on the existing `orderStored` query. The screen's `showSelected` computes it once and passes the same value to both calls, which keeps the key caption and the facts consistent.

An order counts as gone only when the stamp is non-empty, the record's `posNo` matches this kiosk's `CurPosNO`, and the order is not stored. A record from another kiosk can't be checked here, so it keeps the old wording, and a record with no stamp never claimed a sale. When the order is gone, the approve text says "(주문이 지워져 판매는 되지 않고 승인만 남습니다)" instead of the sale promise. The facts gain a paragraph saying the order was cleared and that an approval should be cancelled on the network to refund the customer.

The test should open the screen for a card row and see "판매가 됩니다" with no "지워졌습니다". It should then delete the `HTABLE_SUB` rows, open a fresh screen, and check that the first key no longer promises a sale, mentions "승인만 남습니다", and that the facts mention "지워졌습니다".